The plugin's 16x oversampling around the waveshaper still runs through JUCE's general-purpose oversampler. Every frame gets copied into a staging buffer and wrapped in audio blocks, and the tanh step always takes one fixed vector path. The rest of the per-frame chain can now use the widest instruction set the machine offers, chosen at run time, but this stage cannot. I want the same four half-band stages, with the same response and latency reporting, to run on that chosen instruction set. Clearing the chain must also make the match filter forget all of its past input, not only its sample ring.

Right now the processor's constructor builds a `juce::dsp::Oversampling<float>`. It uses integer latency and adds four `filterHalfBandFIREquiripple` stages, with their transition widths and stop-band levels written inline, then calls `initProcessing (vq::frameSize)`. Each frame, `renderFrame` copies the filtered input `g` into `frameBuffer`, wraps it in an `AudioBlock` and upsamples. It then runs `vq::simd::tanhInPlace` and the `u*0.5*u + u` loop over the upsampled samples, downsamples in place, and copies the frame out into `matched`. `updateLatency` reads `getLatencyInSamples()` for both `alignDelay` and `model.oversamplerSpan`. `clearChainState` zeroes the match FIR's ring and resets the oversampler.

All of this ties the hottest part of the frame to JUCE's block plumbing and to a fixed SIMD tanh. Meanwhile the FIR path can now take a `LiveKernels` table, and `LiveKernels_widest()` gives the best one for the CPU. I am replacing the JUCE object with our own `Oversampler`, built from a `HalfBandDesign` table in the header that keeps the same four designs. It is constructed with `vq::frameSize` and `LiveKernels_widest()`. `Oversampler_up` takes `g` directly and returns the upsampled pointer. Then `oversampler.kernels->waveshape` runs over `F * Oversampler_factor (oversampler)` samples, computing tanh(u) + tanh(u)²/2 in one kernel, and `Oversampler_down` writes straight into `matched`. With that, `frameBuffer` and the staging copy go away, and `engine/vector_math.h` is no longer needed here.

I could keep JUCE's oversampler and only swap the waveshaper for a kernel call. That would still leave the block wrapping and JUCE's own filter loops, which cannot follow the dispatched instruction set. I could also pick a kernel per call, but keeping the table inside the oversampler means the up, shape and down steps all agree on it. The benchmarks can then label their results with `kernels->name`.

Latency is the first thing to watch. The old object was set to integer latency. I keep the `std::lround` for `alignDelay` and the `std::ceil` for the span, now over `Oversampler_latency`, so a non-integer value would still round the same way. The number itself has to match what JUCE reported for these stages, or the dry/wet alignment and the host latency shift. The waveshaper count has to be exactly `F` times the factor, 16 here, so no upsampled sample is skipped or overrun.

Clearing changes too. The FIR now keeps past inputs as spectra for its partitioned convolution. Zeroing only `ring` would leave stale spectra that keep sounding after a reset. So `clearChainState` calls `FIRExecObj_clear`, which empties the ring and every spectral buffer, and calls `Oversampler_reset` for the oversampler. The memcpy of incoming taps and the `tapsHandedOver` handover after that stay as they are. The benchmarks switch to the new up/down and waveshape calls and report the kernel name.

Tests should check several things. The reported latency should equal the previous JUCE figure for these four stages. The up-shape-down result should match the old chain within a small tolerance on sine and impulse input. The waveshape kernel should stay within about 1e-6 of tanh(u) + tanh(u)²/2. After `clearChainState`, a processor's output should be identical to a freshly built one's. Because the FIR promises the same bits on every instruction set, each available kernel table should be run and compared bit for bit where that promise holds.